The command-level test that guards against an output overwriting an input also exercises symlinked aliases and named pipes. Link and pipe refusal belongs to the output check itself and should be tested there, not repeated in every command test. This test also depends on POSIX-only `mkfifo`. I want this test to cover only one thing: naming any input as the output is refused with the right reason and leaves every file untouched. That includes the original, the modified image and the patch, for both the `patch` and `apply` commands and for IPS as well as BPS. It should no longer create links or pipes.

Right now `AnOutputNeverReplacesAnInputNorAPipe` builds two images and a BPS patch. It then makes an `alias.rom` symlink to `a.rom` and a FIFO named `pipe` through `mkfifo`, which is why the file pulls in `<sys/stat.h>` and `QFileInfo`. The table runs `RunPatch` and `RunApply` against several output names. Each case expects exit status 1 and a specific Japanese reason in stderr, and expects `a.rom`, `b.rom` and `p.bps` to be byte-identical afterwards. At the end it checks that the alias is still a symlink and the pipe still exists and is not a regular file.

The trouble is that two concerns are tangled together. One is whether the commands compare the output against each of their inputs. The other is how the output check treats a link or a non-regular file. The second is a property of the output check alone, and it is probably already covered, or should be, where that check is tested. Keeping it here duplicates that coverage, ties this test to POSIX `mkfifo`, and makes a failure ambiguous about which layer broke. I'd rather this test pin down the input guard under each input's own name and leave links and pipes to the output check's tests. I'll put a short comment above the test saying so, and rename it to `AnOutputNeverReplacesAnInput`.

I don't want to lose the IPS path, though. The alias case was the only one using `--ips`. So I'll turn the `a.rom`-as-output case for `RunPatch` into an `--ips` run that still expects "元のイメージ". The `b.rom` case keeps BPS and "変更後のイメージ", so both formats stay covered for the patch command. For `RunApply` I'll keep the patch-as-output case, which expects "パッチ". I'll add a plain `a.rom`-as-output case expecting "元のイメージ" to replace the alias one. After that, every input role appears once per command: original and modified for `patch`, patch and original for `apply`.

The loop body stays as it is. Each case still runs with absolute paths under a `SCOPED_TRACE`, still expects status 1 and the reason text, and still verifies all three files are unchanged. Without the alias and pipe, the trailing `QFileInfo` assertions go, and so do the `<QFileInfo>` and `<sys/stat.h>` includes. I need to check that nothing else in the file still uses them. `QFile` is still needed for other helpers, so that include stays.

Before I drop the link and pipe cases, I need to confirm that the output check's own tests really exercise them. They should cover a symlink to an existing input and a FIFO, checking that the "通常のファイルではありません" reason and refusal hold. If they don't, those cases should move there rather than simply disappear.